In the help dialog, the keyboard and the scroll bar each carry their own copy of what "scroll a line" and "scroll a page" mean. Up/Down and PageUp/PageDown in the memo call the line and page scroll directly. A left click on the bar's arrows or track does the same calls through a separate switch. The two can drift apart: a change to one path, such as the page step, would not reach the other. The arrow keys and the matching bar clicks should always move the text the same way, from one definition of each step.

Today Memo1KeyDown maps vk::kUp and vk::kDown to memo_.ScrollBy(-1) and ScrollBy(+1), and vk::kPrior and vk::kNext to memo_.Page(-1) and Page(+1). Each result goes through ScrolledBy, which redraws only when something moved. Memo1MouseDown, after a left button press, switches on memo_.HitBar(x, y) and repeats the same four calls for kLineUp, kLineDown, kPageUp and kPageDown. It also starts a thumb drag on kThumb and does nothing on kNone. So the meaning of each bar part lives in two places that happen to agree.

I want a single private member, Scroll(ManualMemo::BarPart), that turns a bar part into a movement and returns true when the text moved. That matches the bool ScrolledBy already takes. kThumb and kNone return false, because a thumb press is not a step, and the switch still needs a trailing return false after it. The key handler then expresses its four keys as bar parts. Home with ctrl stays on ScrollTo(0), since it is not a line or page step. I'm choosing BarPart as the vocabulary rather than an int delta plus a page flag because the mouse path already has a BarPart in hand, and the keys read naturally as "what the arrow would do."

In the mouse handler the thumb still has to be caught before calling Scroll: it sets thumb_dragging_ and calls BeginThumbDrag(y). Everything else falls through to ScrolledBy(Scroll(part)), and kNone yields false, so there is no redraw. The declaration goes in the class next to ScrolledBy with a short comment.

Behaviour should be unchanged. A test should check that Up, Down, PageUp and PageDown move the memo exactly as clicks on the up arrow, down arrow and upper or lower track do. It should also check that a click on the thumb starts a drag without scrolling, and that a click outside the bar or a scroll at the limit causes no redraw.